The sample-PDF generator has only two outputs today: the full three-page drawing set, or just its dense A0 plan. That is not enough to exercise the viewer and the search benchmark on other kinds of document. I want the tool also to write a sparse A0 site plan, which is a light sheet with few paths, and a long Chinese text document. Each should be chosen by a command-line switch, with the full set still the default. The usage message should list every choice.

Right now main() walks the arguments with a single bool, a0Only. Any argument starting with '-' other than --a0-only, or a second non-option argument, clears out and ends in the usage error with exit code 2. After that it picks between BlueprintSheet::writeA0Only and writeSample. A second mode flag would need another bool and a rule for what happens when several are given. So I am replacing the bool with a single QString kind, drawn from a small list: --a0-only, --light, --chinese. The first of these that appears is accepted. A later mode flag is not empty-kind, so it falls into the starts-with-'-' branch and gives the usage error. That makes combining modes an error without any extra code, and unknown options and a missing OUT.pdf still fail the same way as before.

Dispatch compares kind against the list entries. --a0-only calls writeA0Only, --light calls the new BlueprintSheet::writeLight, and --chinese calls ChineseReport::write with 300 pages. An empty kind keeps writeSample. The error path and the "cannot write" message stay the same for all of them, so each writer has to fill in the error string the same way the existing ones do. The header comment and the usage line both need to list the three choices.

Elsewhere, BlueprintSheet gains a0Light and writeLight, plus a shared writePages helper, and ChineseReport needs a write function with that signature that I still have to check. The search benchmark now takes a caller's query, probably so the Chinese document can be searched directly. For tests, the tool should reject two mode flags together, and each mode should produce an openable PDF. The light sheet should also carry far fewer paths than the A0 plan.